When a long DOCX is opened, nothing but the progress indicator appears until the entire body has been imported, even though its first pages are known long before that. The view should be able to show those first pages while the rest is still being read. For that, the importer needs to deliver the start of the text early, exactly once. The delivered start has to be whole paragraphs that match the finished text character for character and attribute for attribute, so the early pages never differ from the final ones. A short document should come in whole, as it does now.

The reader already reads a long body in pieces of about kBodyPieceBytes of XML. Before it reads any text, it scans all pieces for section ends, because a paragraph's section is described where that section ends, which can be several pieces later. Today that scan parses every whole piece whose span contains "sectPr". For a body where sections are sprinkled through, that means parsing most of the body before the first run of text is produced. That is exactly the delay an early beginning is supposed to avoid. I want the scan to find each "sectPr" occurrence and map it to the child that contains it. It should then parse that child alone, wrapped in the document and body start tags and the closing tags, and keep the parsed child only when it is the body's final w:sectPr.

The import limits gain a handler for the beginning, and the budget gets a way to say whether it still wants one and a way to hand it over. Handing it over is ignored after the first time, and also once the budget is spent. That gives me the "once" guarantee in one place instead of in every reader. In the piece loop, once the text read so far passes a threshold of a few pages, around 16 KB, the reader copies the storage up to the last paragraph end and hands the copy over. The copy carries no page setup, since sections are only finished at the end.

The cut is the hard part. A paragraph whose mark is deleted runs on into the next one, so "the last newline" has to be a real paragraph end in the final text, not a piece boundary. Attributes must already be what the whole text will give them. Bookmarks become anchors and column breaks become a paragraph-style flag only after the text is read. So the copy has to be taken after those are applied to the part it covers, or they have to be applied to the copy too. A section break inside the beginning must show up as '\f', which works only because sections are scanned before any text. A body that fits in one piece never reaches this code, so it hands nothing over. Its whole text arrives just as soon anyway.

Other parts still need a look. The UI has to track an import generation so that a late beginning from a superseded import gets dropped. It also has to show the page view while the import is still running, and then swap in the full document. Other readers simply never call the handler, and the documentation for the handler says so.

The test should build a body of 6000 list items that is large enough to be read in pieces. Every third item has a deleted paragraph mark, every seventh is bold, and every item except the column-break paragraphs carries a bookmark. Item 41 ends a landscape section, and every fiftieth item, offset by 25, is a paragraph with a column break inside it. The test imports the body under an ImportBudgetScope with the default limit and a beginning handler, and checks the following:

- exactly one beginning arrives;
- it is at least 16 KB and less than half the whole text;
- it is a prefix of the whole text and ends in '\n';
- it contains the '\f' of the section break and has no page setup;
- the attributes agree with the whole text at every run boundary of either text that lies inside the beginning;
- it has some column breaks and some anchors.

Finally, a one-paragraph body imported under the same handler must produce no beginning at all.